The engine-internal tree writer has a garbage-counting hook that leaves the tree's abandoned-record count maintained by each caller, separately from the records themselves. That count can drift from the real records. The writer's documentation also talks vaguely about "the calls here" not keeping totals. The count should come from a trusted source, and the doc should state plainly who is responsible for consistency.

Right now the writer exposes addGarbage, which just adds a caller-supplied number to m_tree.m_garbageNodeCount. A refresh that abandons records has to count them and report the count through this call. Nothing ties that figure to the records actually left behind, so a missed or doubled call silently skews the garbage total. Any decision to compact or reuse arenas that reads this number would then be working from a wrong total. I want the tree to own that bookkeeping, probably by deriving the count itself when records are abandoned or when it is asked. That means removing the hook rather than making it stricter. Every refresh call site that uses it still needs a look, and the tree side needs to own the count.

While I'm here, the header's contract is sloppy. It says "the calls here" don't keep links consistent, which is wrong for liveArena and the rollback wrapper. I'll reword it so that raw records and arenas are open, and whoever writes them keeps the tree consistent. I'll also document arena()'s valid range as below arenaCount(). A test should pin down that the garbage count after a refresh that drops nodes matches the number of records it actually abandoned.